The GridList helper still exposes its public interface in PascalCase. That covers fields like BaseTable, EditFormClass, AddSource and DeleteQuestion, the Hooks struct with its MayAdd, MayDelete and UpdateActions members, the First…Refresh actions, and methods like AddRow, EditRow, DeleteRow, UseButtons and ToolBar. This is out of line with the rest of the Qt-based code, which uses camelCase for members. The helper's members should follow that camelCase convention, and every form that uses it, including the user edit dialog with its address and employer lists, should keep working as before.

GridList is the shared helper that ties a DBGrid, a query and a data source to a set of actions. It creates First1 through Last1 navigation actions, then Add, Edit, Delete and Refresh, all named from a prefix and owned by the form. Triggering them runs AddRow, EditRow (or Hooks.Open when that is set), DeleteRow and RefreshRows through the guarded exception hook. Its configuration is plain public fields plus a ListHooks struct of std::function callbacks. All of it is PascalCase, while the private side is already m_form, m_grid and so on, and Qt's own API is camelCase. The class reads like a foreign object in the codebase, and that is the whole motivation: a naming cleanup with no change in behaviour.

The rename is mechanical in the header and implementation. Fields become baseTable, keyField, editFormClass, addSource, deleteQuestion, deleteQuestionIsWarning and refreshToAdded. Hooks lowercase to settings, mayAdd, open, mayDelete, afterDelete, updateActions and doubleClick. The action pointers become first, prior, next, last, add, edit and refresh. Methods become addRow, editRow, deleteRow, refreshRows, updateActions, toolBar and useButtons. Constructor parameters go lowercase too, and the comments referring to them follow.

Two names need care. Delete cannot simply become delete because that is a keyword, so the action pointer becomes remove. The object name stays prefix + "Delete" and the text stays "&Delete", so anything finding the action by object name is unaffected. The hooks struct type was ListHooks and the member was Hooks. I want the member to be hooks, and I name the type Hooks. A type and a data member sharing a name differ only in case here, so that is legal. I considered keeping ListHooks, but since the struct is only ever used through the member, the shorter name reads fine.

Every caller has to move in the same step, or it won't compile. TfrmBaseBrowse assigns its DataSet* action aliases from the list and sets refreshToAdded, hooks.settings and hooks.afterDelete. It also calls updateActions, addRow and toolBar. Its own PascalCase members such as BaseTable, KeyField, DataSetDelete and AfterDeleteRecord are form members, not GridList ones, so they stay. In the user edit dialog, NewDetailList sets baseTable, editFormClass, addSource, deleteQuestion and the warning flag. It installs hooks.mayAdd to save the user first, hooks.mayDelete returning true, and an empty hooks.updateActions so the buttons stay enabled. It then enables add, edit and remove directly. The button click handlers call addRow, editRow and deleteRow, and the constructor calls useButtons for both lists. Other forms probably use GridList as well; I'll grep the project for each old member name so none is missed.

One subtle risk is a lambda capturing this inside GridList, where an unqualified lowercase name could now resolve differently. next and last are plain members, though, and the class doesn't pull in free functions of those names, so lookup stays on the members. It's worth a look anyway.

For testing, the compiler catches nearly everything. Beyond that, I want a check that a GridList built with a prefix still registers actions with the names Add, Edit, Delete and Refresh, that triggering edit with hooks.open unset falls through to editRow, and that the user dialog's address and employer buttons still add, open and delete rows with buttons enabled before a row exists.